The canvas deletes whatever GDI object it replaces or restores, including system stock objects such as NULL_PEN, WHITE_PEN, NULL_BRUSH or DEFAULT_GUI_FONT. Deleting stock objects is wrong because they belong to the system. The canvas should go on cleaning up the objects it created while never deleting a stock object, whether it is being selected or being replaced.

Today Restore selects the remembered object back and deletes whatever comes out, unless that is null or the remembered object itself. SelectReplacing deletes the outgoing object when it is neither the remembered one nor the new one. When SelectObject fails and returns null, it deletes the object it was given. None of these paths asks where the handle came from. So when a caller passes GetStockObject(NULL_PEN) and later switches to another pen, or when SetNullBrush puts NULL_BRUSH in and something else replaces it, the stock handle reaches DeleteObject.

The fix is to recognise stock handles and skip deleting them. I plan a small helper that walks the stock indices from WHITE_BRUSH through DC_PEN and compares each GetStockObject result with the handle. Tracking ownership per slot could also work, but the canvas already works by identity checks against the remembered object. Adding a stock check at each of the three delete sites fits that pattern and needs no new state. The null-return path needs the check too, because a stock object handed in should not be deleted on failure.

A test should trace DeleteObject calls while cycling through stock pens, the null brush, a solid brush and a stock font. It should assert that no stock name is ever deleted and that the solid brush is deleted exactly once. It should also check that the DC's pen ends up as BLACK_PEN, as the original was.